The run check caps the series at a fixed 64 million samples, whatever memory the machine actually has. A small machine can still be asked for more than it holds, and a large one refuses runs it could finish. The refusal also does not say how much memory the run needs or what to change. Some parameter sets pass the check and then fail inside the run: a zero moment of inertia about either gimbal axis, or a step that moves time but is lost in the step's partial increments. These should be refused with a clear message, and the last run should be left as it was.

Today `CheckParameters` rejects non-finite values, a step or print step that is not positive, and a stop time before the start time. It rejects a step lost in time only when `tMax + h == tMax` or `-tMax + h == -tMax`. The sample ceiling is the constant `MaxSamples = 64.0e6L`, which is seven 8-byte series, about 3.6 GB. That number is right for no particular machine. I want the limit tied to physical memory: the series may take about half of it. The machine-memory helper's budget is then `floor(PhysicalBytes / 2)`, and the model compares the run's `7 * sizeof(double)` bytes per sample against that budget. A refusal should state the need after "нужно ", in МБ or ГБ, and should advise "увеличьте шаг печати", because a coarser print step is the usual fix.

The step test only checks whole steps. The integrator also adds fractions of `h` inside a step. With `InitialTime = 1`, `StopTime = 2` and `Step = 3e-16`, a whole step probably still moves time at t = 2, but half a step probably does not. I'll move the check into a runlimits helper, `StepMovesTime(h, tMax)`, so it can cover the stage fractions too. The message text "слишком мал" stays the same, so the refusal row only needs new parameters.

The accelerations divide by the inertias. About the inner axis the divisor is `A + Ix1`. About the outer axis it is `Ix2 + (A + Ix1) cos²β + Iz1 sin²β`, which lies between its values at 0° and 90°. So I refuse `JBet == 0`, and I refuse any case where `J0` and `J0 - DeltaJ` fail to have the same strict sign. That covers both a sign change and a zero at either end. Zeroing `InertiaEquatorial` and `InnerInertiaX1` must name both parameters by their quoted labels. Zeroing `OuterInertiaX2` and `InnerInertiaZ1` makes the outer inertia vanish at a right angle, and the message must name the outer frame's moment. The rows match on the opening guillemet of the label, so they confirm the quoted field name appears in the message.

The "samples too many" row must change as well. A billion samples might now fit on a large machine, so I raise the stop time to 2e9 and expect "памяти" rather than "отсчетов". At 56 bytes a sample that needs far more than half of any ordinary test machine's memory, so it should still be refused for the memory reason. I still need to look at how the model orders the sample-count limit and the memory check, so that this row reaches the memory message.

The new test pins the budget to exactly half of physical memory. It then checks that 40% of physical memory passes and 60% is refused. It parses the stated need, converting ГБ to mebibytes, and expects it to be 0.6 of physical memory to within 1% of physical memory, with the advice text present. Sample counts are bounded near 1e9, so on machines where half the memory exceeds a billion samples the test skips rather than assert something the count cannot reach. The test needs `<cstdlib>`, `<cstring>` and `<string_view>` for the parsing.

`LoadParameters` now returns a `datafile::LoadReport` instead of a bool with an out-parameter. The parameter-file test therefore asserts on the report's truth and on `report.valuesRead` equal to 26. Other callers of `LoadParameters`, such as the run tool and the UI, probably need the same update, and I'll check them.